Which line-loop variants the conversions may use is decided inside the selector by querying the CPU directly, so it cannot be tested. A test can only see whatever the build machine happens to support. The choice should follow a given set of processor features. Then every combination of AVX2 and AVX-512 support can be checked on any machine, and the current machine's choice still matches its own features.

Today RunnableLineKernels() calls __builtin_cpu_init and __builtin_cpu_supports inline. It pushes the AVX2 set when "avx2" is reported, and the AVX-512 set only when avx512f, avx512bw, avx512vl and avx512vbmi are all reported. BestLineKernels caches the last entry. Because the probe is buried there, nothing can ask which sets a different processor would get. I'll add an overload that takes a ProcessorFeatures from render/base/processor.h and reads its avx2 and avx512_vbmi flags. I'm assuming avx512_vbmi already covers the full four-feature check; that still needs a look in processor.h. The old zero-argument form will just forward ThisProcessor(), so BestLineKernels is unchanged. On non-x86 builds the features are ignored and only "plain" comes back, with (void)features to quiet the unused warning.

The test should walk all four flag combinations and check the names in order, "plain" first. It should expect just "plain" off x86. It should also check that BestLineKernels is the back of RunnableLineKernels(ThisProcessor()). The header comment should name BestLineKernels rather than LineKernelsFor.